The web page's clock can drift from the program's clock within a fast second. The "elapsed" value sent to pages comes from a timer the web server keeps on its own. It can run ahead of, or lag behind, the real ticks. Pages should show progress that matches the clock's actual timer.

Right now the web server keeps its own QElapsedTimer, m_secondStart. It restarts it in clockChanged, either when a minute passes or when the state changes while m_module.running is set. pageState then reports elapsed as m_secondStart.elapsed() modulo timeBase. That only guesses when a fast second began. The stateChanged and minutePassed signals arrive queued, so the restart lands late. Any state change while running also resets the phase. And the modulo lets the page wrap into the next second even when the tick hasn't happened yet.

Instead I'll ask ClockEvents for its tickPhase() and use sinceLast, clamped to between 0 and timeBase - 1. An overdue tick then holds at the end of the second rather than letting the page run ahead. For that I need to keep a QPointer to events, since it may be null or go away. The signals can connect straight to push, and clockChanged and the timer member can go. While I'm in there, I'll build the JSON through clockstate::toObject instead of chopping the closing brace off a string. Tests should check three things: elapsed is 0 when the clock is stopped or there are no events, it stays under timeBase when a tick is overdue, and "started" still appears.